A post to a full queue fails at once and its record is lost. The echo to stdout and the trace to stderr cannot be turned off. Producers need to wait for room for a bounded or unbounded time and to silence echo and trace separately. The shared library must export these settings, and the install test must expect them.

The install test lists the exact set of dynamic symbols that the shared libtembra-logger may export. Today that set is the Log_* calls plus mqd and logfile, and everything else has to stay hidden. I am adding three public producer settings to the header: Log_SetWait, Log_SetEcho and Log_SetTrace, each marked TEMBRA_LOGGER_API. Once they exist, nm -D will list them and the test will fail, so the expected set has to name them. The other choice, leaving them out of the public API, would defeat their purpose, since tembra-log and other callers use them across the library boundary.

The test should keep comparing the full set for equality, so that these three appear and no internal helper leaks alongside them. The behaviour itself is tested elsewhere: a post that gets room in time, one that times out and counts as lost, one that never waits, unlimited waits with a forked child, and another thread draining the queue. This test only pins down what the library exports.